The load driver's accounts currently start with 1000 units of the kept goods item, but that stock is simply written onto the item when it is created. No stock movement records it. Every later change in stock goes through movements, so the starting quantity has no origin in the records, and the load test measures a shop that real use could never produce. The starting stock should come in the way a real shop gets it, through a first purchase delivery by the clerk at the store. The header describing these accounts should say so too.

Today addGoodsItem sets form.kucun to "1000" when the item is kept, and to "0" otherwise, before calling goods::addGoods. For the kept item in setUpLoadAccounts, that means the stock figure exists without any posted document behind it. Anything that reconciles stock against movements, or reports on purchases, sees 1000 units that came from nowhere. I'd rather the load accounts look like a shop that was actually used.

The fix is to stop seeding kucun and instead post a purchase order right after the kept item is created. I build a goods::OrderRequest for store.did with one line for the kept spid: quantity "1000", price "6", amount "6000". I then post it with goods::postOrder under a documents::DocumentNumber of kind goods::kinds::Purchase, opened on the main connection. The alternative of keeping kucun and adding a movement beside it would double-count or diverge, so the seed has to go entirely. That includes the "0" branch for unkept items, which I expect is probably the default anyway. That needs a look at the form's default.

The order needs an employee. Until now the result of accounts::addEmployee was only checked for a refusal and then thrown away. I keep it as clerkAdded so its ygid can go on the delivery. This means the clerk must be created before the goods, which it already is. postOrder's refusal is optional, so I pass it through value_or(QString()) to refuseOn, labelled "first delivery", so a failed posting stops setup the same way the other steps do. I should check that an empty QString means "no refusal" to refuseOn. The number is opened with an empty second argument, and I need to confirm that this is accepted for the purchase kind.

The header comment describing these accounts should mention that the kept goods are brought in by a first delivery. A test should pin down three things after setup: the kept item's stock reads 1000, exactly one purchase document exists for it, and the service and timed items carry no stock.